Downloads that overwrite an existing document should leave it with the same permissions it had before. A download that creates a new file should get the permissions of an ordinary new file, readable by group and others, not a private owner-only mode. The downloader is moving to a private temporary file that is renamed into place, so nothing should silently turn a shared document into an owner-only one or change a mode the user set on purpose. The downloader tests should hold this to account.

The transfer currently writes the body through a QSaveFile on the target path. I am replacing that with a QTemporaryFile in the target's directory. Once the body is finished, I give it a unique ".part" name and move it onto the target with std::filesystem::rename. A temporary file is created private to the owner, so the finished document would keep that private mode unless I set it. In moveIntoPlace I copy the old file's permissions when one exists. Otherwise I apply an ordinary set: read and write for the owner and user, read for group, read for others. The existing downloader tests check content, events and directory entries, but not modes, so a regression here would pass unnoticed.

In KnownLengthReportsProgressThenReplacesTheFile I give the old k.pdf a deliberate mode before the download: owner and user read and write, group read, and no read for others. That differs from the default set, so a passing check proves the mode was copied rather than defaulted. I list both the owner and user flags because QFile::permissions reports both, and an exact equality needs them to match. After completion I compare the replaced file's permissions with that value.

For the new-file case I add a check in NoLengthAmpersandsAndTheWholeBodyFallback that n.pdf, which did not exist before, carries ReadOther. This shows it did not keep the temporary file's private mode. I test only that one flag, not the full set, since umask or platform differences could probably shift the other bits. These checks probably mean little on Windows, where Qt's permission reporting is coarser; that still needs a look.